The sources are moving into subdirectories (panel, toolkit, lcd, frontpanel). The flat includes such as "colorselect.h" and "colour.h" will stop resolving. Data members also follow two conventions, trailing underscores like colour_ and dialog_, which reads inconsistently across the code. Includes should be written relative to the source root with their directory, and members should use one m_ prefix style throughout, with behaviour unchanged.

TColorSelect keeps its current colour in colour_, which starts as clBlack in the header. It keeps the dialog callback in dialog_, which is initialised to platformColourDialog. setColourDialog falls back to that callback when handed an empty function. choose() runs the callback with this and the current colour, returns if nothing comes back, and otherwise applies the result and emits colorChanged. setColorValue skips the work when the colour is unchanged and an icon already exists. None of that should change. This is a rename of colour_ to m_colour and dialog_ to m_dialog, plus a path-qualified include: "panel/colorselect.h" in the source and "toolkit/colour.h" in the header. I'm not introducing aliases or a compatibility header. The headers are moving into subdirectories anyway, so the old flat include paths would break regardless.

The same rename reaches beyond this class. TForm2 in the settings window and the main window header carry matching members (targets_, fontColour_, settings_, skins_ and so on). Their includes need lcd/, panel/, toolkit/ and frontpanel/ prefixes. The build's include directories probably need a look so that the source root resolves these paths. Because this is purely mechanical, the existing tests should pass untouched. The important ones still pin down that an injected dialog's result reaches colorValue() and is emitted, that a cancelled dialog changes nothing, and that an empty function brings back the platform dialog.